On Windows, when the tool overwrites an existing output file, the new file does not reliably keep the old one's attributes. A file marked hidden, for example, can come back visible, because not every version of the system's replace call carries attributes over. A replaced file should keep its attributes whether it is named by a relative or a full path. A failed replace should leave no stray file next to the target.

Right now MoveOver calls ReplaceFileW with no backup name, and Replacement::TakeAccessOf returns an empty string on Windows. The code relies on ReplaceFileW to carry attributes, security and owner over to the new file. That is not dependable for attributes. Also, with no backup name given, some implementations create a temporary file of their own and leave it behind when the replace fails. I will copy the attributes myself in TakeAccessOf. It reads FILE_BASIC_INFO from the old file's handle and writes its attributes onto the new handle. I strip the read-only bit so the publish step can still go through, and I use FILE_ATTRIBUTE_NORMAL when nothing else is left. Times are left at zero so they stay as they are. MoveOver will pass a backup name of the tool's own. If the old file ends up only at that backup name, MoveOver moves it back, and it deletes the backup whenever the target exists.

The test helpers need MarkHidden and IsHidden. On POSIX both return false. The new test marks "out" hidden and runs two of the output modes, once with a relative name and once with a full path. It checks that the run succeeds, that "out" is still hidden, and that only "out" and "plans.qpf" remain in the directory. The comment on the held-open test should now say the run retries for a moment before it fails.